When a document holds a sample file that this build cannot play, because it is in a format we do not read or it is over the pool's limits, the slot loads silent and holds nothing of the file. Saving the document then loses that sample for good, even for a build that could play it. Such a file should stay in its slots exactly as it was stored, so every save writes it back unchanged. A file whose declared unpacked size is beyond reason should never be unpacked at all. Warnings should say whether the file was kept.

Today `SampleFiles::load` fills a slot in one of three ways: from audio already decoded for the key, from audio the pool being replaced holds for the same bytes, or by reading the file whole and decoding it. Before reading, it refuses by the declared size, and by what `wavDecodedBytes` says the audio decodes to when the chunks can be read in place. On any outcome but Loaded the slot is left as it was. `refusal()` and `decodeError()` can explain an outcome, but the slot ends up with no audio and no trace of the file. Whatever writes the document later probably has nothing to write for that slot, so the sample quietly disappears.

The fix is to let a slot hold the file as stored, with no audio. That form is the DEFLATE-packed bytes or the raw ones, with the CRC, the size and a SHA-256 digest, plus lower-case words saying why it cannot play. I do not want `SampleFiles` to build this from `read()`. That would unpack the file, which is exactly what a refused file, or one that claims an absurd unpacked size, must avoid. So the source gets a `keep` callback that returns the stored entry. It is null where nothing is kept, such as a bundled sample. Since the project loader now fills in more about each file, the nested `File` struct becomes a namespace-level `SampleSource`, and `View` moves onto it.

There is also a new outcome, Overpacked, for an entry that claims to unpack beyond reason. `decode` checks the file-size refusal first. It skips the in-place audio check when the file is overpacked, because that check would touch the bytes. So an overpacked file whose declared size is over the file limit still reports Refused, and otherwise it reports Overpacked and is never read. `cannotPlay` turns each outcome that keeps a file into the kept file's `why`. For Unreadable it falls back to "not audio this build reads" when the decoder gave no words.

Sharing with the pool being replaced has to cover kept files as well. `keptDigest` lets a kept file in `shareFrom` stand for this one without reading it, and `heldKept` takes the reason so that a file kept for a different reason does not stand in. Only audio that actually decoded to frames may stand for a file. Otherwise a kept entry, which has no frames, could be taken as decoded audio of the same bytes. If `keep` cannot produce the file, the slot stays as it was, and `kept()` reports false for the key. Missing outcomes keep nothing. Because `known_` stores the audio or the kept file per key, every slot naming the same file shares one copy.

Other code has to follow. `reportRefusedSample` gains a `kept` flag. A new `reportOverpackedSample` emits "asset-overpacked". `playsSilent(kept)` builds the shared ending of these warnings, adding "and its file is kept" when it is. The project loader's `reportUnreadableAsset` uses it too, and the loader builds the kept file from the zip record, treating method 8 as packed. `SampleData` carries the optional kept file, and `savedFileBytes` reports its size. I still need to look at the save path so it writes kept bytes back verbatim, and at how the pool's budget counts a kept file's stored bytes.

Tests should cover these cases:
- An unreadable file survives a load and save byte for byte.
- A file refused by its declared size is kept without its `read` callback ever being called.
- An overpacked file is never unpacked, and one over the size limit reports Refused.
- When `keep` yields nothing, the slot is left empty and the warning does not mention keeping.
- Reloading over a pool that already keeps the same file reuses it by digest, and never takes a kept entry for decoded audio.